The checks that decide whether an OK press on the rule rows is refused, and the messages they give, live inside the window code. The fuzz test keeps its own hand-written copy of the Then-value rules (no ",", ";" or "//", a home airport of at most four characters), which can quietly drift from what the window really refuses. I want one place that holds these checks and their messages, usable without the window, so the window and the fuzzer judge a rule the same way. The window tests should expect each refusal message from that same source.

Today refusedOkShowsWhyAndStartsNoRun_data lists each expected message as a window text constant: texts::NoAirport, texts::NoAndAirport, texts::IfPercentageNotNumber, texts::ThenValueBreaksLine, texts::HomeAirportTooLong, texts::ThenValueCommentMark and texts::ReplacementNeverEnds. The aircraft case is the odd one out, built as texts::PickAircraft("If="), with the row's prefix passed in as a string. Meanwhile the window file keeps its own IsNumeric on a QString, and the fuzz test's PassesWindowChecks re-spells the Then-value rules with a local Holds helper. That leaves three copies of one set of rules.

I am moving the checks into a run-level module that works on std::string. The window will call it, and so will the fuzzer through CheckThenValue(c.Field, c.Value, c.Old). A refusal then becomes a value: a reason plus the row it concerns. Its wording comes from a single function that turns that value into text. Keeping the texts as window string constants would still let the window and the checks disagree. Giving the reason and row together also removes the "If=" string argument, because the row decides the prefix.

For this test file, that means including the new checks header. I will add a small helper, Msg, that takes a refusal reason and a row and converts the produced text to a QString. The row defaults to ThenRow, since most cases refuse the Then value. The aircraft case has to pass IfRow explicitly, because that refusal is about the If row. The "Plans not loaded whole" case is a window-level condition, not a rule check, so it keeps texts::PlansNotWhole. The focus-row column (5, 4, 3, -1) stays as it is.

A few edge cases matter. " klax " with blanks around it must still pass, so trimming has to happen inside the shared checks. "KLA", which only begins an airport code, must still be refused. "EGLLX" has to be refused as too long even though the table lists it. An And value that reappears inside the Then value from its third character must still give the never-ending replacement refusal. IsNumeric now runs on bytes produced by FromQ. I need to confirm it still rejects "5x" and an empty text, and that it still requires a digit.

The test should pin down two things. First, each refused case shows exactly the text the shared module gives for that reason and row. Second, the passing cases start a run with no message. It is worth making sure the message for the aircraft case still names the If row the way the old "If=" text did, since that is the one case whose wording is built from the row. The fuzzer should keep agreeing with the window by construction, now that both go through CheckThenValue.